When a debug session launch fails, say because the ssh chain cannot reach a host or the product path is wrong, the user gets little to go on. During the slow port search the window gives no sign of what is happening and offers no way to cancel. Failures should explain themselves with the programs' last output. The launch should show its progress and be cancellable.

Today the engine's port search runs the test chain for each candidate and only asks whether the port was refused. A chain that exits with its own error, such as ssh failing to connect, is not told apart from a refusal. `give_up` pops a critical box right away, while the session still shows as launching. When the chain or the viewer dies by itself, `process_finished` just emits `session_exit` with no reason given. Nothing the processes print reaches the client.

So I am replacing the boolean with a four-way result: accepted, refused, chain failed, cancelled. A broken chain stops the search instead of trying further ports. Failures are stored in `_failure_title` and `_failure_text` rather than shown on the spot. `process_finished` fills them from the ended process's exit code and last lines if nothing was stored yet, and shows them only after `session_exit`. That way the message never appears while the session still looks alive. Cancelling only sets a flag, since the search is running nested inside the launch.

New `output` and `launch_step` signals let the client show the processes' output and a progress dialog. The client also has to send a user's end request made during launching to `cancel_launch`. Tests should cover a chain that fails during the port tests, a bad product path, and cancelling mid-search with no failure reported.